The run list file always gets the "Conversione" name prefix. A preview of a conversion writes the same kind of list, and it should be named "Anteprima". That way a preview's file cannot be mistaken for, or collide in name with, a real run's list.

Today RunList::create passes a fixed QStringLiteral("Conversione") to createRunFile, together with the catalogue, the start time, the csv extension and UTF-8 with BOM. So every list it writes carries that prefix, whatever produced it. A preview wants the same columns and header line ("IDProd;Testata;Codice vecchio;Codice nuovo;Esito") under a different name. Copying the class for that, or renaming the file afterwards, would be wasteful. The cleaner fix is to let the caller choose the prefix.

I add a QString prefix to the constructor, store it in a prefix_ member, and pass it to createRunFile in place of the literal. In the header it defaults to "Conversione", so existing callers keep their file names unchanged. The preview path still needs a look to make sure it passes "Anteprima". A test should pin down that a default-constructed RunList still produces a "Conversione" file and that a custom prefix reaches createRunFile. The header row should stay identical in both cases.